The large-block pool promises that kept memory never exceeds the memory still in use, and that freeing the last block in use unmaps everything kept. Under concurrent frees this can fail. When two threads free the last two blocks at the same moment, one may decide to keep its block while the other, freeing last, finds nothing to release yet. A block then stays mapped with nothing in use. The pool should hold both bounds after every call on every CPU. A fork() child should still start with a consistent pool, and a block of any size should be keepable.

Today the pool is lock-free. Each of `slots_` is an atomic word that packs a kept block's address with its length in 2 MiB units in the low 21 bits, so a block can be handed out with one exchange. `used_bytes_`, `kept_bytes_` and `next_to_give_way_` are separate atomics. In `free`, I `fetch_sub` from `used_bytes_` to get `still_used`. If the block fits under that and its unit count fits the mask, I call `keep`, which bumps `kept_bytes_` and CASes the entry into an empty slot. Then a loop releases slots while `kept_bytes()` exceeds `used_bytes_`.

The cause is that the decision and its effect are not one step. Suppose thread A frees while B's block is still counted as used. A sees `still_used` large enough and heads into `keep`. Before A's `fetch_add` on `kept_bytes_` lands, B frees the last block, sees `still_used` of zero, unmaps its own block, and runs the release loop. That loop reads `kept_bytes_` as zero and stops. Then A stores its block. Nothing is in use, yet a block stays kept, which breaks the "everything kept is unmapped" promise. Patching this with more atomics would need a consistent snapshot of two counters plus the slot array. Every such scheme I can think of adds retry loops that are hard to reason about.

So I am choosing one `std::mutex` that covers each `allocate` and `free` whole, mapping and unmapping included. Every block is at least `kMinBytes`, 32 MiB of elements somebody will write, so an uncontended lock costs nothing by comparison. With the lock held, the counters become plain `size_t`. The packed encoding goes away in favour of a small `Kept` struct of block pointer and `mapped_bytes`. That also drops the `mapped_bytes / kHugePageBytes <= kUnitsMask` limit, so blocks of any size can be kept. `take_kept`, `keep`, `release` and `next_slot_to_give_way` all assume the mutex is held. `release` now takes a slot reference and empties it. `kept_bytes()` must lock as well, so it moves out of line. `keep` fills the first empty slot, or else the next slot to give way, after releasing what was there.

The lock-free design had one real benefit: a fork() child could never inherit a lock held by another thread. To keep that property I register `pthread_atfork` handlers that lock the mutex before the fork and unlock it in parent and child. The child then sees the pool as it stood between two calls, and its kept and used counts match the blocks it actually has mapped. I register them once, through a function-local static in `large_block_pool()`, so they exist before the process pool first changes. If registration fails I throw `std::bad_alloc`. Registration needs access to `mutex_`, so that function becomes a friend.

The pool must stay `constinit` and trivially destructible, so it can serve the first allocation and the last thread-exit release. `std::mutex` has a constexpr constructor, and I add a `static_assert` on trivial destructibility so a platform where that fails stops at compile time. The header comment also needs rewriting, because it currently claims "No lock".

The test should target the exact race. Two blocks are in use, and two threads free them nearly at once, with the main thread's free offset by varying spin lengths across many rounds to sweep the overlaps. After each round, `kept_bytes()` must be zero. The existing one-owner-at-a-time test should keep passing. Separately, the unrelated `BorrowFlag::state()` accessor is being dropped in another file; it is probably unused, but that still needs a check.